There are two problems in the add-video sheet. First, once a category has been picked by hand, the user cannot return to letting Kavrel classify the video; choosing the empty key does nothing. Second, saving can attach the wrong preview. If the field's link has changed but the old preview is still on screen, that preview's title and thumbnail are written onto the new video. The user should be able to undo a manual category choice, and a saved video should only ever get metadata fetched for its own link.

Today chooseCategory returns early when the key is empty, so nothing can reset m_chosen. The picker model now offers an "automatic" row that sends "" meaning "let the program decide". I'll make m_chosen an optional that is cleared on "" and filled with the key otherwise. It still does nothing and emits nothing when the new value equals the old one. I'll also document the empty-key meaning in the header. Any place that reads m_chosen probably still treats a missing value as "no manual choice", but that needs a look.

For the preview, save() copies m_metadata onto a newly added video whenever it exists and has a title or a thumbnail. The preview is allowed to keep showing the previous fetch while a new link waits out the debounce or its own fetch, so m_metadata can belong to a different link than m_link. A check on the loading flag isn't enough, because the debounce window comes before any load starts. So I'll record the link each fetch completed for in load(), and clear it wherever the metadata itself is dropped in changed(). save() then applies the metadata only when that recorded link equals m_link; otherwise the sorter fetches the video's own metadata. Tests should cover two cases: saving right after editing the link to a new one must not carry over the old title or thumbnail, and choosing a category and then "" must put the choice back to automatic.